The GUI tests reach into the main window's private members by name (the record and play toggles, the scale options, the speed slider, the root-note list, the note label, the drawing area and the menu actions). This ties every test to how the window stores its controls, so the window cannot reorganise its fields without breaking every test file that touches a control. The tests should reach the controls through one shared view of the window's controls. Every existing check of state, focus order, accessibility and playback behaviour must stay exactly as strict as it is now.

Today every test in this file reaches a control through the window pointer and a member prefix: `w->m_recordToggle`, `w->m_speedSlider`, `w->m_rootNoteCombo`, `w->m_menuType1`, and so on. The recording, drawing and help/about tests do the same. This only works because those members are reachable from the tests, probably through public fields or friendship. It also means the tests repeat the window's private naming scheme in dozens of places.

The need comes from grouping the window's controls into one set of named widgets instead of loose `m_` fields. Once that happens, each `w->m_x` stops compiling. I want the fixture to hold a single handle to that set, named `ui`, so the tests write `ui.recordToggle`, `ui.majorOption`, `ui.noteLabel`. The names drop the `m_` prefix and otherwise stay the same, which keeps the edit mechanical and easy to review. I considered two alternatives. One is a typed getter per widget on the window, which adds a lot of API that exists only for tests. The other is looking controls up through the existing `control(id)` call. That returns an untyped widget, and this very test shows some ids give `nullptr`, so I would need casts everywhere, and the casts can hide mistakes. A single handle keeps full static types, so `isCheckable`, `triggerAction`, `itemText` and `image()` stay checked by the compiler.

Not everything moves. Window-level calls still go through `w`: `control(102)`, `textsFit()`, `focusWidget()`, `isVisible()`, `isEnabled()`, and the `mapTo`/`mapFrom` geometry in the drawing test. Program-side state stays on `program`, such as `voice()`, `ticker()`, `recordingList()` and `playSpeed()`. The separate `area` handle the recording and drawing tests use stays untouched as well. I keep that split so the tests still show which facts belong to the window and which belong to its controls.

There are a few edge cases. The handle has to be bound after the window is built and must not outlive it. If a fixture ever rebuilds the window, the handle would be stale, so I need to check how the fixture creates `w` and bind `ui` right there. The tab-order test compares raw widget pointers in `expected` against `focusWidget()`. That works only if `ui.clearButton` and the others are the same widget objects that take focus, not copies or wrappers. The same holds for the accessibility test, which queries `QAccessible` on the control itself, and for the scale-frame test, which renders `ui.scaleFrame` and compares its line against `ui.unrestrictedOption->y()`.

Besides this file, the shared fixture needs the new member, and the recording, drawing and help/about test files need the same substitution. That covers their helpers too: `recordAClick`, `save` with `ui.menuSave`, and the help fixture's `ui.menuHelp`. The window's own source has to expose the grouped controls in a way the fixture can reach, which still needs a look at how that struct is declared.

The assertions themselves should not change at all, and that is what the tests pin down. The initial state covers checked and checkable flags, the slider range 10 to 50 starting at 10, the twelve note names with index 0 and a non-editable list, and the 240 by 200 white image with no focus. The behaviour checks cover the Tab order through the controls, the accessible names and the speed descriptions "1.0×", "1.1×" and "5.0×", grid enabling across the scale options, and play ending on the next tick. They also cover menu choices ending playback and nothing reacting after close. If all of these still pass through the new handle, the move has kept behaviour intact.